A file that begins with exactly the SQLite header signature and has nothing after it is claimed by SQLite, yet it holds no database. Today nothing pins down what the user is told about such a file. It should be refused by name with a message saying it is corrupted or unreadable, because its header is not that of an SQLite database.

The test that recognises database files by content already builds a folder of bad candidates. There is plain text, an empty file, a directory, a FIFO and a missing name, and each one maps to the Portuguese message the user sees. What it lacks is the case where the first bytes say "SQLite format 3" and nothing usable follows. Format detection sends that file to SQLite. It is not empty, so it cannot get "o arquivo está vazio", and it is not foreign text either, so "não é um banco de dados SQLite nem Access" would be misleading. The honest message is that the file is corrupted or unreadable and its header is not a real SQLite one.

I write the file as exactly 20 bytes with an explicit length, because the literal holds NUL bytes and a plain string would stop at the first one. I add it to the same expectation table so it is checked the same way as the others. The production open path probably needs a look, to make sure SQLite's failure on this file is turned into that exact text.